Two places keep their own copy of the same small class: a thread-safe set of paths that lets a warning be printed once per path until that path works again. One copy covers files skipped on read, the other covers saves that failed. The two copies differ only in names, so a fix to one can miss the other. There should be a single shared implementation, and the logging each place does now must stay the same.

In the reading code, a local SkippedFiles class holds a QSet<QString> behind a std::mutex. markSkipped returns true only the first time a path is added. OwnFile::skip prints its qWarning only in that case. OwnFile::open calls markRead on success, which removes the path so a later skip warns again. The save code has FailedFiles, which is the same class under different names: fail() uses markFailed to decide whether to call qCWarning, and AtomicSave::save calls markSaved after a successful rename. The two bodies match line for line.

I'll move this into one shared class, PathsSaidOnce, in its own header. It has firstTime, which inserts the path and reports whether it was new, and wentWell, which erases the path. I chose these neutral names because "skipped" and "failed" only fit one caller each. Each file keeps its own function-local static instance, so skipped reads and failed saves still track separate sets and do not share state. Keeping the static getters also leaves every call site unchanged in structure. Both files then drop their <QSet> and <mutex> includes. The long comments move with the class, and each getter keeps a one-line note on what its set means. The new header and source still need to be added to the build.

A test on the shared class should check three things. firstTime is true once and then false for the same path. After wentWell it is true again. Distinct paths are tracked independently. Calls from several threads at once should neither crash nor report the same path as new twice.